A browse that loads one page of its file at a time gives the front end no way to place the list's scroll thumb against the whole file. The active order's locator control does not show what has been typed into the locator so far. In a window without a sheet, selecting a row in a list that is control 1 is mistaken for a tab change and resorts the browse. All three should behave correctly.

Today `BrowseClass::show()` attaches the queue as the list source when it has none, sets the choice, toggles the select button, disables the edit buttons when it cannot edit, and redisplays the list control. Nothing tells the list where the loaded page sits in the file. I want to publish two list properties from `place_`: the number of rows before the page's first row, and the total number of rows. When `place_` is absent, the browse cannot count rows, so I erase both properties instead of leaving stale values that would mislead the thumb. The front end reads these properties to place the thumb, and the view layer needs to be able to count rows in the filter's order; both of those parts live outside this file. After redisplaying the list, I also redisplay the active locator's control so the typed prefix appears. I skip entry locators, because their control holds the user's own text and must keep it.

`TakeEvent` currently treats any `NewSelection` on field 1 as a sheet tab change. The cause is that the list itself can be field 1 when there is no sheet. Adding `e.field != listControl_` is the smallest guard. A test should check that selecting a row in a list that is control 1 does not call `ResetSort`. It should also check that both properties are set and then cleared as `place_` comes and goes.